The readable-plot check on spectrum band values is too strict at the left edge of the data area. When a band line sits at or just left of the area's left edge, its value label is placed in the margin as far left as it can go. The label then fails the "above, centred on its line" test even though it is placed correctly. A line slightly beyond the area, such as 0 Hz one frequency step left of the spectrum, is also not required to have its value at all. The check should accept these edge placements and should require a label for such near-edge lines.

ExpectBandValuesAtTheirLines accepts a label in one of two positions. It can sit beside its line inside the data area, with an edge within 4 of the line. Or it can sit above the area, either centred within 2.5 of the line or pinned to the area's left edge and straddling the line. The pinned case requires b[0] <= line + 1 as well as line <= b[2] + 1. A line left of the area fails that left bound. A correct label is then reported as standing away from its line. I drop the left bound. A label pinned at area[0] whose right edge reaches the line is as near as the margin allows, and that is the behaviour I want to accept. The right bound still catches a pinned label that belongs to a line further right.

The second loop only demands a value for edges within 1 unit of the area. Edges like vlfLow at 0 Hz can map a frequency step outside the spectrum's start, so they are silently skipped. I widen the tolerance to a reach of 1% of the area's width, never less than 1. A step left of the data is then counted, while lines well outside stay excluded. Hard-coding a pixel value would break with differing plot widths. The test then pins down that each band edge near the area has exactly one value label, including 0 Hz. The layout code probably needs a matching look, so that it actually emits the 0 Hz label in the margin.